When a native control that sizes itself to its text is first created, it gets measured several times in a row: once after its place is set, again after its text, again after its font. Only the last measurement, taken once everything is in place, is meaningful. The earlier ones are wasted work. A control that fits its text should be measured once, after its initial state is fully applied. Later single changes should still refit it as they do today.

Right now SyncAll loops over kInitialChanges and calls Sync for each one. Three cases in Sync end with a call to ApplyAutoSize when FControl.AutoSize() is true: the placement case, Text, and Font. So a fresh auto-sizing control is measured up to three times during one initial sync, and some of those passes run before the font or the text has arrived. The order depends on kInitialChanges, so an early measurement may use the wrong font or empty text. At best that is redundant. At worst it briefly moves the window to a size that is thrown away. Later, single Sync calls from property changes need the refit immediately, so I can't just drop the calls.

I'll route all three calls through one helper, FitToText, which checks AutoSize and also a new member FSyncingAll. SyncAll sets the flag before the loop, clears it afterwards, and then calls FitToText once. I prefer a flag to reordering kInitialChanges, because reordering would still measure more than once and would tie correctness to the list's order. The header needs the new method and the bool, initialised to false. ApplyAutoSize stays virtual, and subclasses keep overriding it unchanged. A test should cover both sides: an auto-sizing control's ApplyAutoSize runs exactly once during SyncAll, and it still runs on a later standalone Text or Font sync.